The address book's page browser depends directly on the calendar panel and the note editing screens. The calendar key (Left or Right) and the note commands (Ctrl+A, Ctrl+E, Ctrl+D) are called straight from the browser. Those screens draw on the address page and belong above the browser, so the dependency runs the wrong way. The browser should no longer depend on them, and those keys should keep doing the same thing in the running program.

Right now the browser's key handlers call calendar_navigate, note_insert_command, note_edit_command and note_delete_command directly. That is the only reason it includes the calendar panel and edit headers. I'd rather keep the browser a lower layer. So I'm declaring a small struct of plain function pointers next to BrowserState in the browser's header: one each for calendar, insert, edit and delete, all defaulting to null. There is one inline instance, and the shell fills it in install_ui_hooks, the way it already installs the other UI hooks there. A null hook does nothing, so a browser run without the shell, probably in tests, won't crash on those keys. A tiny run_hook helper keeps each handler to one line.

Every handler keeps its signature. Only the call target moves, and both includes can go. I could have passed callbacks into the browser's entry point instead, but a global set once by the shell matches the existing hook style and changes no callers. A test should check two things. With no hooks installed, Left/Right and Ctrl+A/E/D do nothing. With hooks installed, each key calls exactly its own hook.